The frmCalan tests build a calendar form through a helper that lives only inside this one test file. That helper starts a machine with a fixed date, shows the form, and reads the converter fields, the month shown and the last message box. Other calendar tests, such as ones that check the form's colours, pictures and layout, need the same setup. Make the helper shareable so they stop copying it.

Right now this test file defines its own Calendar struct inside an anonymous namespace. It holds a Machine, an App and a Forms, and its constructor sets the clock to a given CivilDate, then creates and shows frmCalan. Fields() joins the Ethiopian and Gregorian text boxes as "d/m/y = d/m/y", Shown() gives the month and year shown, and LastMessage() returns the last message-box prompt or an empty string. The form is growing: new colours, arrow pictures, month-fill helpers and validation methods. Tests of those belong in other files, and with the helper local they cannot use it without copying it.

I am moving the struct, unchanged, into a shared header, tests/accessories/calendar_fixture.h, and including it here. The existing tests keep calling Calendar c({2007, 9, 12}) and the same accessors, so none of them need to change. The header probably has to put Calendar in a namespace where these tests can still find it, and it must bring in its own includes, because it can no longer rely on this file's earlier ones or its using-directive. A clean build of this test is the main check that the move kept its behaviour.